The check for whether a font family is installed fails when the family name itself carries a foundry, such as "C059 [urw]". When several foundries provide a family, the machine lists it once per foundry, and a stored face name can carry a foundry the same way. Such a name is reported as missing even though the family is there in some form. The check should compare families only. It should ignore case, any bracketed foundry on either side, and stray blanks inside the brackets. It should still reject a family that only shares a prefix with one on the list.

Today `FamilyInstalled` loops over `QFontDatabase::families()` and cuts each listed name at " [". It then compares that prefix to the requested family, ignoring case. The requested name is never stripped. So "C059 [urw]" is compared against the plain "C059" and fails. The same happens to "DejaVu Sans [urw]" when the machine lists DejaVu Sans without a foundry. The listed side also splits at " [" without checking that the name ends in ']'. The font system falls back to any foundry when the named one is missing, so the foundry has no bearing on whether the face will render. Only the family part matters.

I will move the stripping into a small helper that both sides go through. It cuts at " [" only when that bracket is not at position zero and the name ends with ']', then trims. Cutting at the bracket handles "Nimbus Sans [URW ]", and trimming handles any blanks around the family. I also need a way to test this without the machine's real font list. So I will split out `FamilyListed(listed, family)`, which takes the list as an argument, and declare it in the header. `FamilyInstalled` then just passes `QFontDatabase::families()` to it. The header comment on `FamilyInstalled` needs to say that a foundry-qualified name is accepted.

The tests should use a fixed list that mixes per-foundry entries with a plain entry. They should pin these matches: an exact match, the other foundry, a bare family, a foundry in a different case, a foundry the machine lacks, a foundry on a family listed plain, and a blank inside the brackets. They should also pin these misses: a prefix such as "DejaVu", a longer family such as "Nimbus Sans Narrow" with or without a foundry, and the empty string.